A Butterworth request keeps its two frequencies as separate named fields, `cutoff` and `high_cutoff`, so code that has to work on "one edge or the other" of a band ends up passing member pointers around or writing the same logic twice. The request should hold its edges as one indexed pair, `cutoffs`, with the lower or only cutoff at 0 and a band's upper edge at 1. Every reader, including the refusal messages, should follow, and the message wording should not change.

This part of the file builds the "nearest accepted" sentence from a `DesignAdvice`. It reads `advice.nearest.cutoff` for the single-cutoff and low-cutoff cases and `advice.nearest.high_cutoff` for the high-cutoff case. For the centre, ratio and both cases it reads the two together as a band. Once the request stores its frequencies as `cutoffs`, those reads stop compiling. The mapping is direct: `cutoff` becomes `cutoffs[0]` and `high_cutoff` becomes `cutoffs[1]`. The text, the `hz` formatting and the suffixes for centre and ratio all stay as they are, so the user sees the same messages. I am not adding an accessor that keeps the old names. The point of the change is that the advisor can now pick an edge by index, with `with_field` taking an edge number instead of a pointer to a member. A second spelling would bring back the duality.

For lowpass and highpass only index 0 matters, which matches the branches here. Other code in the advisor, the `neighbours` helper and the DesignGuard tests all need the same rename. Any remaining use of the old names elsewhere still needs a check. A test should pin down that the advice message text for each `AdvisedChange` stays the same, and that the nearest design still changes only the edge the advice names.